The recorder read-out mixes decoding incoming batches, keeping running RPM, voltage and current statistics, and filling the two tables in one place on the form. Because of this, the average, maximum and minimum logic cannot be checked without the window. It has also drifted: the reset at Start is nine loose assignments with hand-picked starting minimums. I want the batch decoding and statistics to work on their own and be testable, so that they stay correct across several batches. The tables should show the same values as before.

Right now btnStartClick resets nine separate members: FRpmAvg/Max/Min, FVoltageAvg/Max/Min and FCurrentAvg/Max/Min. The minimums start at the magic values 200000, 30 and 100, so the first sample always becomes the minimum. Any code that decodes a batch and updates those members has to touch the form's state directly, so I can't exercise the statistics without a window.

I'll group the statistics into one value type that Start resets by assigning a fresh instance. A non-UI routine will take the raw bytes, the size, the current row count and the statistics. It updates the statistics and returns the decoded records. That routine needs the row count because the running average depends on how many samples came before. The form's batch handler then only appends a row per record: an index, the RPM, and the voltage and current through shownTwoDecimals. After the records it writes the nine statistics into StringGrid2, three per row starting at row 1, with the columns also starting at 1. I read the statistics through a const reference to FRecorderStats, so they reflect the batch just applied. I'd rather keep the bookkeeping in the helper than scatter it across members, because the helper can then be called directly.

The struct's default initializers have to keep the old sentinel behaviour for the minimums, or the first sample will no longer win. I need to check that. An empty batch should add no rows but still repaint the statistics. Tests should pin down the averages carried over several batches, the max/min updates including the very first sample, and the reset to defaults. The decoding itself and any callers of the old members still need a look.